Several fuzzers, a benchmark and test helpers each carry their own copy of the loop that turns plain text into an enveloped data file. The copies have drifted: only one drops a CR before LF. I want one shared way to envelope text so every caller produces identical files.

Right now the parser fuzzer, the lexicon benchmark, the string-table, time-parser and lexicon fuzzers, the test fixture header and the catalogue test each build an enveloped file the same way. They write the header and a newline, seed a Keystream from the header with EnvelopeSeed, then encode each LF-separated line with EnvelopeEncodeLine. Only the parser fuzzer strips a trailing '\r' from each line. The rest would encode it into the line, so a CRLF input gives different bytes depending on who enveloped it. I'll add one library function next to EnvelopeEncodeLine, declared in the envelope header. It takes the plain text and the header, always drops a CR before LF, and every caller uses it. Keeping it as a test-only helper wouldn't work, because the fuzzers and the benchmark need it too.

The loop's edge cases carry over. Empty text yields just the header line. A trailing newline adds no extra empty encoded line. A final line with no LF is still encoded and terminated. The test helpers now also strip CR, so any fixture that relies on a CR reaching the reader needs a look. The catalogue test can go through the shared fixture helper. A test should check that CRLF and LF input give identical output, and that output with and without a final newline matches.